The settings page tests click rows on the settings tab directly, by object name, without regard to where each row sits. The tab scrolls, so rows further down the list can be outside the visible area when the test clicks them. Such a click doesn't behave the way a real user's tap would and may miss the row. The tests that exercise every row, the About dialog and the Support page should first bring each row into view, the way a user would, and then tap it. That way the tests reflect real use and stay reliable as the list grows.

Right now the settings tests call `gui.click` with a row's object name straight away. That works only while the row happens to sit inside the scroller's visible area. The settings tab is a scrolling list whose scroller is named `settingsScroller`, and rows near the bottom, such as `settingsAbout` or `settingsSupport`, may lie below the fold. A user would scroll to them before tapping, so the test should do the same rather than click at a position that may be clipped.

I want a small helper on the `SettingsScreen` fixture that does the scrolling and then clicks. It finds the row and the scroller, takes the scroller's `contentItem`, and maps the row's origin into content coordinates to get its top. From the top, the row's height and the scroller's height I compute the smallest `contentY` that shows the whole row, with a small margin of 24 below it. I clamp that so it never goes past the row's own top and never goes negative, which covers rows already near the start of the list. After setting `contentY` I settle the GUI so the move lands before the click. Scrolling through the scroller's own property is simpler and more predictable than simulating wheel or drag input. It also leaves `gui.click` untouched for buttons outside the tab, such as `aboutOk` and `diagnosticsBack`.

Every place that taps a settings row should switch to the helper: the loop over all cases in `EachRowDoesWhatItNames`, and the About and Support taps. The assertions stay as they are. Each row still has to do what it names, the About dialog still has to show its title and text, and the Support page still has to open and close.